The per-variant pipeline allocation benchmark builds its own small setup: the power unit, two parameters with hand-written bindings, and hand-picked frequency, coupling and displacement conditions. So it measures a made-up case rather than the study the optimiser actually runs. It should measure one combination of the real study, minus the screen, so its numbers reflect real work and stay in step with that study.

Right now BM_VariantPipelineAllocations starts from bench::powerUnit() and attaches an Optimizer. It adds a Kxx parameter and an x parameter and binds them to object 6 and object 2 by hand. It then enables min/max frequency, mean coupling and one displacement condition with hard-coded limits. None of this is tied to the study the other benchmarks exercise. Any change to that study leaves this benchmark measuring something else, and the parameter count, bindings and conditions are a toy subset.

I'll replace the inline setup with bench::studyModel() and bench::studyOptimizer(m), so the model, parameters, bindings and conditions come from one place. Those helpers probably need to exist or be extended in the shared bench header, and they still need a check that they don't run the screen. This benchmark's comment should say the screen is excluded and that it covers one combination of the study. I'm keeping the rest as it is: each parameter's currentValue at minValue + 3 * increment, and dynamic and frequencyStep off in CalculationConditions. That still picks a single interior combination, though I need to confirm that three increments stays within every study parameter's range. The counters split total from after-copy allocations, so the copy cost stays visible.